Opening the quality history trusts the file too much. The whole file is read into memory before anyone looks at its header, however large it is. A body of any length that does not check is cut away as if a crash had left it. A record that checks but holds absurd times or offsets is taken as data, and later arithmetic on it can overflow. The history should refuse what no crash can produce and leave that file untouched, and it should decide from the header and the file's length before reading the body. Records no clock could write should be skipped.

Today `ScanHistory` does all the judging on a complete byte span. It compares the magic, checks that the header is sealed, and compares version, header size and record size. Then it walks the records and keeps those whose kind is second or minute and that are `Sealed()`. Everything after the last good record is treated as a crash-damaged tail and cut. The posix file layer gets those bytes from `ReadAll`, which resizes the buffer to `st_size` and reads all of it. A file of another program, or a huge one, is therefore loaded whole before the magic is ever compared. A file of ours whose body is all junk is not refused: it would be truncated back to its header. A sealed record with a time or offset near the ends of 64 bits goes straight into step removal and minute merging.

I'll pull the header checks out into a function that takes only the head bytes (the first header-size bytes, or fewer for a short file), the file's length, the name and a largest size. It returns New, Refused with the problem text, or Good. `ScanHistory` calls it on the same prefix, so both paths keep one set of texts. The file layer can call it after reading just the head, and read the body only on Good. The largest size comes from what is kept plus the slack before a rewrite plus one batch. That means the slack constants used by the posix file move into the shared history namespace. The file layer computes its limit from the larger of its own keep and the program's, so a history opened with smaller keeps still accepts a file the program wrote. `ReadFrom` reads from an offset and stops at a limit, so a file that grows after the stat is not read without bound. `Open` wraps the work in a try/catch, so a failed allocation costs the history rather than the program.

A crash leaves at most one unsynced batch: a minute of seconds, 61 with a leap second, plus its aggregate. I allow four batches of 64 records as the longest tail that may be cut. Anything longer is refused, and its valid-bytes count should be 0 so nothing truncates it. For plausibility I bound UTC seconds to 0 through 2^34, offsets and steps to ±2^62, and require a minute start to be a multiple of 60. An implausible record fails the same way as a bad checksum, so it is skipped when it lies between good records and counts toward the tail when it lies at the end.

Tests should pin these cases down. A header followed by thousands of junk records is refused with the exact text about the last so many bytes and validBytes 0. A tail of exactly the longest damaged length reads Good, and one byte more is Refused. The default largest size equals its arithmetic. A file over that size is refused from its head alone. Sealed records with extreme values are skipped.